The log viewer is reached only through a process-wide pointer that start-up fills in, and it calls the about box's global directly. Tests have to set and clear those globals by hand. Each viewer should work on its own, and the program should wire which windows it opens.

Right now the header declares an extern ViewLogForm and a free ShowLog() that throws a logic_error when the pointer is null. The viewer's about label calls ::ShowAbout(), which depends on another global, AboutForm. Any test or benchmark that makes a TViewLogForm has to assign these pointers and reset them afterward. It also couples the viewer to AboutUnit. The result dialog and the about box have the same pattern, so all three should move together.

I'll drop the global and the free function. Instead I'll give the viewer a std::function ShowAbout that the program sets, matching the AskFileName hook it already has. The label click does nothing if the hook is unset. This makes the unwired case harmless rather than a throw. TResultForm gets ShowLog and ShowAbout members in the same style. Callers in tests and benchmarks call Form.ShowLog() directly and set the hook in a lambda. I'll also switch the modal display to ShowModal. A test should check that clicking the label while the viewer is open runs the wired about box, and that the list is refilled correctly afterward.